When many remote components answer searches but never complete a JOIN, they keep getting retried at the same pace and hold the free join places. A real device that comes back then waits behind thousands of dead entries. Members whose joins keep failing should wait longer before each new try. A returning device should have its failures forgiven and be offered a place first.

Today a member whose session ends or whose join fails rejoins after the plain delay its owner asked for, however often it has failed. The join places also go out with no regard to who keeps failing. So a flood of components that answer searches but never a JOIN costs a steady share of the joining. I'll add a static RejoinDelay that doubles the asked delay once per failed join after the first. It caps at MAX_REJOIN_DELAY_MS, 60000 ms, and never returns less than the asked delay, even if that exceeds the cap. ForgivenWhenLocated says the count is forgiven only when the member has failed joins and HasEverConnected is true. Resetting on every search answer would make a component that never joined get retried at each search. A member with zero failures after a lost session keeps its plain delay.

JoinOrder walks the non-failing members from the last added backward, so a component that just answered goes first. It then walks the failing ones in the order added, and stops as soon as offer reports no places left. It is static and takes callbacks so it can be tested without sockets. The callers that schedule rejoins and hand out places still need a look so they use these. Tests should check the doubling, the cap, the floor at the asked delay, the forgiveness conditions, and the order and early stop of JoinOrder.